The mouse, keyboard and light-record devices each carry their own copy of the code that loads the lighting lists: the mode names, visibility flags and mode values from the default light list, the area names, and the user light names from the device's light config. The copies differ only in which device index they pass, so a fix in one is easily missed in the others. I want this loading to live in one place shared by every USB device, with each device reading the same lists from the same files as it does today.

Right now CLightRecordDevice::BuildProfileLists reads the macro names, then opens the default light list, asks DefaultLightModes for its entry at m_row.fileIndex, and refills m_modeNames, m_modeVisible and m_modeValues. It also takes area names from LightAreaNames and user light names from the device's LightConfigPath, built from GetDeviceFolderName(). The mouse and keyboard do exactly the same with a fixed kMouseType or kKeyboardType index. The three copies are the same except for that index, and the mode vectors are loose members used in several places. They feed SetModeList, DecodeLightState and EncodeLightState here, and the matching calls in the other devices.

I'm putting the reading into one const member on CNorvalisUSBDevice. It fills a single struct holding the five lists. It takes the index from catalog::Kind(m_kind).fileIndex and the folder from m_deviceFolder, so no device has to pass either. This seems better than a free helper that takes an index and a folder: the base class already knows both values, and each caller would only repeat the risk of passing the wrong one. For this device I'm assuming that the catalog index equals m_row.fileIndex and that m_deviceFolder matches GetDeviceFolderName(). Both are probably true, but I still need to check them. The behaviour stays the same: the mode lists are cleared only when DefaultLightModes returns a value, and areas and user names are replaced only when their lookups succeed, so a missing entry keeps the old lists. Here the macro names still come from MacroNamesIn. Every use of m_modeNames, m_modeVisible and m_modeValues in this file moves to the m_lights fields.

A test should check, for each device kind, that the mode names, visibility flags, values, area names and user light names match what the per-device code produced before. It should check that state still encodes and decodes through those mode values. It should also cover an index that has no default modes, to show the earlier lists are kept rather than cleared.